Every single-row tab builder in AdvancedVexlora (format, iconify, enhancement, resize, social presets, background) ends with the same four lines of layout finishing and tab registration. Consolidate that so the tabs stay visually consistent and a layout tweak happens in one place.

Each builder creates a page, a vertical layout and a horizontal row, fills the row with widgets, and then finishes the same way. It adds a stretch to the row, adds the row to the layout, adds a stretch to the layout, and calls add_tab with the page, an icon and a title. That trailing sequence appears verbatim in build_format_tab, build_iconify_tab, build_enhancement_tab, build_resize_tab, build_social_tab and build_background_tab. I'll pull it into one member helper, finish_row_tab, taking page, layout, row, icon and title in that order. That mirrors the add_tab arguments and keeps every call site to one line.

The helper must keep the exact order: row stretch, then addLayout, then layout stretch, then add_tab. That way the widget positions and tab order don't shift. It needs a declaration in the class header, and any other builder that follows the same pattern probably should use it too, which still needs a look. A check that each tab keeps its title, icon and left/top-aligned row layout is enough.